The config check's download handling is not pinned down for several ways a fetch can go wrong. A redirect answer, a server that stops sending, an empty VPN config, and a target that cannot be replaced (held open without sharing, or a folder of that name) must each leave the old file in place, leave no scratch file behind, and empty the config version. An empty body for any other file is still stored. For https, the server must chain to a trusted root of the Windows certificate store and be refused otherwise. These cases need covering tests so they do not quietly break.

The existing failure test, FailedDownloadKeepsTheOldFileAndEmptiesTheVersion, walks a table of faults: a truncated body, a dropped connection, a 500 error page, a missing file, and nobody listening. For each it checks that the tree under kTestRoot is unchanged, that kValueConfigVersion is emptied, and that kValueFileVersion stays "3". The transport documentation says redirections are not followed and that https servers are verified against the Windows store through CURLSSLOPT_NATIVE_CA. Nothing in the tests holds the client to either statement, and nothing covers stalls, empty bodies or targets that cannot be replaced.

The cheapest way to cover the extra faults is to add rows to that table rather than write separate tests, because the expectations are the same. A 302 with an HTML body must count as a failure, since the client does not follow it. A stall uses the files server's stall_ms setting with 20000. An empty body needs a served file, so I serve empty.conf with no fault JSON. That row matters because an empty VPN config is treated as a failure, while an empty body for any other file is not.

A stall of twenty seconds would blow past the 12 given to Ferolin, so the test lowers the limits through transferLimits, the variable from https_transport.h. I set it to TransferLimits{5, 1, 2, 20} so that two seconds without a byte end the transfer. I also time each row with steady_clock and expect it to finish in under twelve seconds. That proves the stall limit, not some outer timeout, is what ended the transfer. The TearDown override must restore kDefaultTransferLimits so later tests are not affected.

The empty-body contrast gets its own test. For another file such as rules.txt, an empty body replaces "old rules" with an empty file, and kValueFileVersion becomes "4". For a target that cannot be replaced, I use two holds. One is the old file opened with only FILE_SHARE_READ, so a rename or delete over it fails. The other is a directory created at the target path. A read-only file would do the job on Windows, but Wine runs as root here and replaces it anyway, so I leave that case out and say why in a comment. In both holds the file must still be fetched exactly once, the tree must stay as it was, and the config version must become empty after being seeded with "6". I close the handle after the run so the next hold and TearDown work.

For https, the check support now gives me FilesTlsUrl and TrustedRootForTest. TrustedRootForTest adds the test CA from the devserver's pki directory to the Root store of the Wine prefix while it lives. Inside that scope the download succeeds, the version becomes "7", and exactly one "/vpn.conf" request is logged. Once it is out of scope, the same server must be refused during the handshake. The old file and tree then stay put, the version is emptied, and the request count stays at one, which shows the untrusted server was never asked for anything.

Other pieces change alongside. The devserver has to open a files TLS port and report files_tls_port, and the check support needs the port and the trusted-root helper. The transport must actually reject redirects, stalls and empty config bodies, and it must clean up its scratch file when the final replace fails. Those paths in the transport code still need a look to confirm that each of them empties the version.